The packed-word helpers, the word index and the output-file wrapper each live in their own small namespace: words, word_index and output_file. The namespaces don't match the directories the headers sit in. The word index header, for example, is included from base/ but its contents are scattered under unrelated names. Call sites read inconsistently, and it is hard to tell from a qualified name which layer a symbol belongs to. The code should use namespaces that follow the layer layout (base, engine, formats) with no change in behaviour, so that the scan and its tests keep working exactly as before.

Today the cluster scan code reaches into three ad hoc namespaces. The packed A/C/G/T word type is words::Code, with words::hamming and words::unpack beside it. The neighbour enumeration, neighbourhood sizing and the WordIndex class sit under word_index. The side-file wrapper holds a std::optional<output_file::OutputFile>. CoreWords stores its ACGT sites as a vector of words::Code and compares them by packed Hamming distance, or by unpacking and calling hammingDist when the text holds other letters. ClusterScan::expectedSites and the cost estimate both divide word_index::neighbourhoodSize by 4^L. lookUp gathers neighbours with word_index::forEachNeighbour, sorts and dedups them, then asks the StretchIndex for exact matches.

The need is purely organisational. The names don't say which layer owns a symbol. The words helpers are included from base/words.h, yet they don't live in a base namespace. Everyone touching the scan has to remember three unrelated prefixes. I want the qualified name to tell me the layer. The basic word helpers go in base, with the code type named base::WordCode so it still reads clearly once the words:: prefix is gone. The index and neighbour machinery go in engine. Output file handling goes in formats.

I could add namespace aliases or using-declarations in the old namespaces so callers keep compiling, and migrate slowly. But the callers are few and all in the project: this scan file, the post-screen in zelkova, the StretchIndex templates and the index tests. Keeping two spellings around would just prolong the inconsistency. So I rename at the definition and update every user in one go. The one rename beyond the namespace is words::Code becoming base::WordCode. It needs little care: a bare local or member called words, such as CoreWords's parameter in lookUp, did not shadow the old namespace name, since a name before :: is looked up only among namespaces and types. With the type in base, no clash with that parameter appears anywhere new either.

Nothing semantic should move. The packed representation, Hamming distance, reverseComplement's bit loop and the dense/sparse layout choice in denseFor all stay as they are. In this file it is a straight substitution: the CoreWords members, matches, expectedSites, lookUp and the cost estimate. The StretchIndex header, the post-screen, the word index header and the output file header all need the same treatment. I still need to check for other users of output_file or words:: elsewhere, such as writers or other tests, before removing the old names. I should also reflow any comments that aligned against the longer type names.

For tests, the existing ones are the right pin once they are renamed to the new spellings. The neighbour test checks that forEachNeighbour yields each word within m mismatches exactly once, that neighbourhoodSize(8, 2) is 277, and that the packed reverse complement matches the string one. The index test compares the dense and sparse layouts against a plain map. If those pass unchanged apart from qualification, together with the scan's end-to-end results, the rename has kept behaviour intact.